The file area import module still carries a DOS 8.3 short-name generator, `ShortFileName`, and its private helpers. Nothing in the import flow seems to need them any more. The import should offer only what it actually does: parse a description list and build the file database bytes. The unused name-shortening code should go, along with its public declaration and the includes that exist only for it. That keeps the module small and leaves no unused, untested behaviour to maintain. Parsing and database building must behave exactly as before.

Today the import source defines `ValidShortChar` and `IsShortName` in an anonymous namespace. It also defines the public `ShortFileName`. That function upper-cases a name and returns it if it is already a valid 8.3 name that is not in `taken`. Otherwise it keeps the valid characters, cuts the base, and appends "~1", "~2"… until it finds a free candidate. The header declares it and pulls in `<set>` only for its `taken` parameter. `ParseDescriptionList` and `BuildFileDatabase` do not call any of this. I expect the whole block is unused, but I still need to search the project for `ShortFileName` callers before I delete it.

I could keep it as a general utility, but an exported function that no code calls still needs reading, testing and upkeep. I would rather remove the helpers, the function, and its declaration. I'll also drop the includes that only they used. In the source that means `<cctype>` for `std::isalnum` and `<string_view>` for the allowed-punctuation lookup. In the header it means `<set>`. `<sstream>` and the core and files includes stay, because the remaining functions still use them.

The main risk is indirect. Another file may use `std::set` and rely on getting `<set>` through this header, so I need to check for that and add a direct include there if needed. Any unit tests aimed at `ShortFileName` have to be deleted rather than adjusted. For verification, the project should still build cleanly. The existing tests for `ParseDescriptionList` and `BuildFileDatabase` should still pass unchanged, which shows the parsing and database-building behaviour is untouched.